When saving a file atomically fails, today we only learn that it failed, never why. The device database write drops the failure silently. The report save shows a generic "Unable to create a file." message. Commands like set-password claim success even when plc.data was never written. Users need the real reason (disk full, permission denied, read-only directory) so they can fix it. Callers need that reason so they can report it and exit with failure. The existing guarantee stays: on failure the old file is left untouched.

Right now ReplacementFile creates a temporary file with mkstemp, fchmods it and fdopens it. Commit flushes it, checks ferror, fsyncs, closes and renames it over the target, then syncs the directory. WriteFileAtomically wraps all of that. Every one of these steps can fail with a meaningful errno, but every failure before the directory sync becomes a plain false. Once the destructor unlinks the temporary file, the cause is gone, so callers such as SaveReport and WriteDatabase can only say that something went wrong, or say nothing at all.

I want to keep the bool interfaces and record the first failure's errno inside ReplacementFile. A small Fail helper keeps only the first nonzero value, and falls back to EIO when errno happens to be zero. A later fclose or unlink must not overwrite the real cause. An accessor, Error(), exposes the stored value. Writes made by callers through Stream() never pass through the class. To cover them, Error() reports EIO when nothing is recorded but the stream's error flag is set.

I could change Commit to return an error code. But call sites already test it as a bool, so an accessor is less invasive. For WriteFileAtomically, an optional int* out-parameter that defaults to null keeps existing callers compiling. It prefers the errno from its own fwrite, then file.Error(), then EIO, so a caller never sees zero after a failure.

Edge cases need care. I clear errno before the fflush/fsync chain and before fwrite, so a stale value isn't blamed. When fclose fails after an earlier failure, the first cause still wins. A failed rename must record its errno before the destructor's unlink. The header needs <cerrno> for the fallback in Fail.

Elsewhere, WriteDatabase passes &changes.writeError and SaveReport calls core.onSaveFailure with the error. set-password then fails if any save failed. Tests should pin down that Error() is 0 on success. A write into a read-only or missing directory should report the creation errno and leave the target untouched. A write failure through Stream() with no recorded errno should yield EIO.